The shell pieces (property dialogs, component and popup menus, origin dialogs, printing) live under a layout-specific module and are tied to the concrete layout main window. Other front ends cannot reuse them. The goal is to move these pieces into a shared shell library so any main form can host them.

Right now each properties dialog, including PropertiesGroupAsComponentFrm, includes headers from layout_shell. Each one also takes its parent from MainWindow(), which returns the concrete MainFrm. The coupling lives in two places: the include paths and the concrete window type. The component and popup menus hold a MainFrm* only to call MenuItem on it. So they depend on far more than they use.

I'm moving the headers to shell_common. Parent lookup will go through MainForm(), which returns a MainFormBase* interface. I prefer an interface accessor to plain forward declarations, because the menu code needs MenuItem, and an interface keeps that call without pulling in the layout frame. This file no longer needs main_frm.h at all, since main_form.h covers it. The print dialog header also moves into shell_common.

MainForm() can probably return null before the window exists. The menu callers already check for that, and that check must stay. Every caller of MainWindow() across the shell still needs a look. A build test should confirm that shell_common compiles without layout_shell and that each dialog opens parented to the main form.